The Windows tests that drive the program's windows in-process each carry their own copy of the message pump, the mouse clicks and the lazily made main window. The copies have already drifted: one pump-until helper takes the timeout first and the shared one takes it last, one click helper also pumps, and many tests send raw button messages at hard-coded coordinates instead of naming the control they mean. I want one shared set of these helpers. It should cover separate press and release, right clicks, clicks at a point or on a control, and a main window of the program's own type or a derived one.

The shared driver header already gives the whole-program tests a pump, a `PumpUntil(done, timeoutMs)` that polls until a condition holds, `PumpFor`, a `Click(form, control)` that sends a left down and up at the control's centre, `Drag` for trackbars, and a `Main()` that builds one `TForm1`, shows it, pumps once and keeps it forever. Its opening comment limits it to tests running the real main window against the ECU simulator on COM1. So the other window tests wrote their own anonymous-namespace copies.

Those copies differ in small ways that make tests hard to read side by side. The link test's `PumpUntil` takes milliseconds first and sleeps in steps of 10. The colour test's `Click` takes an `HWND` and pumps afterwards. The main-window test sends `WM_LBUTTONDOWN` and `WM_LBUTTONUP` by hand at points like 500,405, because the press and the release must be checked apart. Others click at bare numbers such as 720,359 with a comment naming the image, or at sums like 103 + 13, 548 + 9, when the control itself knows where it is.

I fill the gaps in the shared header rather than keep the local versions. I add `Press` and `Release` for a window handle and for a form at a point, and for a form and a control at its centre. I add a point `Click` and a `RightClick`, and I build the existing control `Click` on a `CentreOf` helper so both paths compute the same point. `PumpUntil` gets a default of 5000 ms, the wait most calls use, so the condition comes first everywhere. I widen the header comment so it covers every in-process window test and says that missing helpers belong here. The colour test's pump after a click stays local as `ClickAndPump`. Folding a pump into the shared `Click` would change what every test that checks straight after a click observes.

`Main()` becomes a template over the window type, defaulting to `TForm1`. The construction moves into `StartMainWindow<Window>()`, so a test can build a derived window, or a second fresh one, the way a program start would. The function-local static reference is initialised once per instantiation. That also means `Main<TForm1>()` and `Main<Derived>()` in one test program would make two windows; I leave it that way. The link test must store port 0 in the registry before the window is built. So its own `Window()` writes the key inside its static initialiser and then calls `Main()`, which keeps the order. This holds only while nothing in that program calls `Main()` first, and that needs a look.

The callers change with it. The link test drops its pump and click, calls `PumpUntil` with the condition first, and names `Image3`, `Image4` and `Image15` as its buttons. The main-window test uses `Press`/`Release` and `RightClick`, and clicks `Image33` and `Form7->Image2` by name. The colour test clicks `Image32` and `Form6->Image3`. Each file includes the header and uses `program_driver`.

What the tests should pin down does not change. START still shows frame 2 on the press and frame 3 on the release. The right-button drag still leaves the window at the left edge. The about window still keeps the main window disabled until its exit image is released. If the about window check now fails, a control's centre is probably not where the old coordinates pointed.